Two AVX2 kernels each carry their own private copy of the same horizontal-sum routine that reduces a 256-bit float register to one float. One copy sits next to the dot-product row scan, the other next to the scalar quantizer's code decoding. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared definition that both kernels use, with unchanged results.

The distance file defines `hsum` and the quantizer file defines `hsum8`. Both sit in an anonymous namespace under `__x86_64__`, both are marked `target("avx2,fma")`, and their bodies are identical. Each adds the two 128-bit halves, folds the high pair onto the low with `movehl`, and adds lane 1 into lane 0 with a shuffle. `dot_rows_avx2` calls it on its four row accumulators, and `code_sums` calls it on its three metric sums. I want one helper, `hsum_avx2`, in a small shared header, `simd.h`, that both files include. Both call sites then switch to it, and the local copies go away.

I'm moving the helper as it is rather than rewriting it. Changing the reduction order could alter float rounding, and the existing results depend on that order. The shared helper has to keep the `target("avx2,fma")` attribute and stay `inline` so it can be defined in a header. Otherwise callers compiled without AVX2 flags can't inline it, or the build fails on the intrinsics. The header probably also needs the `__x86_64__` guard and the immintrin include so non-x86 builds still compile. I should check that the new include sits sensibly relative to the SimSIMD diagnostic pragma. Tests should confirm that dot-product scans and quantized distances for all three metrics still give identical values, including dimensions that are not a multiple of eight, where the scalar tail runs.